Every frame in a sequence starts by zeroing the whole kept working image, however little the previous frame drew into it. That cost is the same for a frame full of stars and for a dark frame with no stars at all. A new frame should pay to clear only what the previous frame actually touched. It must still start from an image with no light anywhere, including after a frame that filled every pixel or that stopped partway through drawing.

Today `WorkingImage::start_frame` zeroes every value of the image unless the `clear_` flag says the image is already clear, and then resets that flag. It is all or nothing: after any frame that drew, the next one wipes all four floats of every pixel. I plan to note, per row, the column span each star pass covers, and to hand that record out through `framebuffer()` so `op_star_streak` and the renderer's flush can write to it. The note goes in before any pixel of a footprint takes light, so a pass that is stopped halfway is still covered. `start_frame` then zeroes only the noted spans and forgets them. The one exception is a frame that filled pixels directly, probably the linear path; those writes never pass through the star code, so that case still clears everything. A single bounding box would be simpler, but a few stars far apart would then make it as costly as clearing everything.

The edges are where this can go wrong. A star centred half a pixel inside the last column and row has a clipped footprint, and the noted span is inclusive, so the clear has to reach `last + 1`. The test should draw at that corner, at the origin and in the middle, both with and without a filled row. After `start_frame` it should find no non-zero value and no noted row left. A dark-frame benchmark would show the saving.